When the engine runs a setup script, only the minimal core and string commands work. Scripts that query or select features, or that act on the product install itself through the Windows installer, have nothing behind them. The engine should run real setups: feature selection based on the container's component sizes, product installation, and setup-level initialisation tied to the launch facts.

RunScript builds a command table containing only the core and string commands. It hands the interpreter a TMinimalRunInitialiser and the container validator and nothing else. So a container that expects feature or product operations cannot do anything useful. The engine side has to build the real setup pieces for a run and connect them. I'll create a Windows setup system from the launch facts, a Windows installer API, and a feature model seeded from container.Sections().componentSizes. These combine into a product instance, and I register the feature and instance commands on top of the existing ones. The minimal initialiser gives way to a setup initialiser that takes the system and the product. The product instance also goes in as an interpreter hook, probably so it sees run events and not just explicit commands. I'll switch the interpreter options to designated initialisers so the new hooks field reads clearly.

All of these objects live on the stack of RunScript and outlive interpreter.Run, so the references are fine. The engine tests now need a full setup folder with the .msi and kel.dll beside the exe. Their folder helper is being moved into a shared test header for reuse. Tests should show that a complete setup folder still runs and returns the expected exit codes.